Many functions that return a `StatusOr` report errors in two steps: they set the result's status, then return the same object. This is verbose, and it is easy to forget the return. It also means a failed result can still carry a half-built value, such as bridges already collected. Each error exit should return its failure directly and read as one statement. Messages, conditions and successful results must stay exactly as they are, across the bridge code and the other callers that use the same pattern.

In `PrepareBridges` and `ParseBridgeGridSpec`, most early exits fill in `result.status` with `Status::Failure(...)` and then return `result`. `PrepareBridges` builds its `BridgeSet` through a reference to `result.value`, so a failure found late carries the bridges already pushed. The same pattern appears in the smoothing, lattice, cross-validation, home range, criterion curve and shapefile code. It is repetitive, and the status and the return can drift apart when someone edits one and not the other.

My plan is for each error branch to return the `Status` itself, converted into the function's `StatusOr<T>`. That depends on `StatusOr` having an implicit constructor from `Status` that leaves the value default-constructed. I need to check whether it has one or add it. I would rather use a direct return than a helper or macro, because the conversion keeps each failure to a single statement with no new name. The success paths do not change. They keep filling `result.value` and returning `result`. In `CalcCriterionCurves`, the step that assigns the status from `CheckSmoothingInput` and checks `result.Ok()` stays as it is for now.

One behaviour changes: a failed result now holds an empty value instead of partial data. This matters most for `PrepareBridges`. Callers should read the value only when the status is OK. That is probably already true, but the callers still need a look. Tests should pin down that each failure message and status kind are unchanged, including `Status::Cancelled()` from the progress callbacks. They should also check that a duplicate timestamp, fewer than 2 fixes, or a non-numeric grid box still fails as before.